The WebDAV store's error messages (server unreachable, password refused, folder missing, keychain failures and so on) never reach the translation files, so users running a non-French locale see them only in French. Qt's extraction tool should pick up every user-facing text in this file under a stable context, as it already should for the CloudKit and local stores. Separately, the check that a WebDAV address is usable (http or https, a host present, unencrypted http only for this computer) should be callable from the settings flow. That way a bad address is refused before a password is kept for it.

Every message in this file goes through a local helper, `translated(const char*)`, which calls `QCoreApplication::translate("WebDAVCloudStore", french)`. At runtime that would work, but lupdate only extracts literals it sees passed directly to `tr` or `translate`, or marked with a macro such as `QT_TRANSLATE_NOOP`. At each call site the literal goes to `translated`, and inside the helper the argument is a variable. So probably none of these strings land in the .ts files, and there is nothing to translate. The same pattern sits in the CloudKit and local stores, and those files get the same treatment.

I want each string literal to appear in a form lupdate recognises on its own. The helper could be kept with a `QT_TRANSLATE_NOOP` at each call, but that doubles the noise and is easy to forget on new messages. Instead I declare a small struct at the top of the namespace with `Q_DECLARE_TR_FUNCTIONS(WebDAVCloudStoreTexts)` and call `WebDAVCloudStoreTexts::tr(...)` everywhere. The macro's argument is the context, and it repeats the struct's name. That way lupdate files the texts correctly even where its parser cannot resolve the struct. The struct sits outside the anonymous namespace so the context is plainly `WebDAVCloudStoreTexts`. The context therefore changes from `WebDAVCloudStore`. Any existing .ts entries under the old name become obsolete, so the translation files need regenerating. The header providing `Q_DECLARE_TR_FUNCTIONS` is probably already included, since `QCoreApplication::translate` was used, but I should confirm.

While touching the literals, I write the guillemets as the actual « » characters instead of `\u00ab`/`\u00bb` escapes. That keeps the source text readable in the translation files and probably avoids lupdate handling the escapes differently from the compiler. I keep `\u00a0` escaped because a non-breaking space is invisible and would be silently lost or mistyped. The source text must stay byte-identical between what `tr` receives and what lupdate records. Mixing a literal character with escapes only works if both tools agree on the file's UTF-8 encoding, so that is worth checking. The longer call names push many calls past the line width, hence the reflowed `CloudError(...)` constructions; behaviour is unchanged.

The second need is the address check. `requireConfigured` lives in the anonymous namespace. It throws if the URL is invalid, has no host, or uses a scheme other than https or http. It also throws for http unless the address is loopback, since the password goes with every request. The settings side now keeps the WebDAV password through `storeWebDAVPassword`, and it should be able to reject a bad address first, with the same message. I lift the function out of the anonymous namespace and give it a name that says what it checks, `requireUsableWebDAVAddress`. It needs a declaration in the store's header. `fetchRecord`, `saveRecord`, `fetchAsset` and `deleteRecord` switch to the new name, and the comment above `connect` that referred to it is updated. The anonymous namespace reopens after it, for `connect` and what follows.

Edge cases for the check stay as they are: an empty or unparsable address, a missing host, a scheme like ftp, http to a remote host versus http to localhost. The `%1` in the unencrypted-address message still uses `toString(QUrl::RemoveUserInfo)`, so no credentials appear in the text.

Tests should pin the context. Install a translator holding an entry under `WebDAVCloudStoreTexts` for one message, say the 507 quota text, and check that the thrown `CloudError` carries the translated text. It is also worth verifying that the extraction run produces entries for this file. For the now-exposed check: https with a host passes, http on loopback passes, http to a remote host throws `internalError`, and an empty address or ftp scheme throws.